In the address book form, an entry being added or edited is lost without a word when the user clicks another row, moves through the list with the arrow keys, or presses New. Only Close asks whether to save first. Every action that replaces the editor's entry should ask the same question. Yes saves and goes on, No drops the entry and goes on, and Cancel keeps the entry and the list selection as they were. Delete should not be offered while an entry is open. A serial or TCP entry's third parameter, which its page does not show, must survive edits. Opening such an entry unchanged must not count as a change.

Close already asks before it throws away what is in the editor. It asks "Save the sign being added?" for a new entry and "Save changes to the sign being edited?" for an edited one. The other ways of leaving the entry do not ask. A click on another row, the Down key in the list, and New each load something else into the editor, and the user's typing is simply gone. I want one rule for all of them: ask first, with the same wording and the same three answers as Close.

The list is reached by mouse and by keyboard, so guarding only a click handler would leave the Down key unguarded. The question has to sit where the list's current row is about to change, as well as in New and Close. Cancel is the hard part. It has to put the selection back exactly as it was. For an edited entry that is row 0. For a new entry it is no selection at all, even though the list's current row stayed on row 0 when New was pressed. Yes and No go on to the road's destination. A row road ends with the editor closed, showing "Sign 2", and row 1 selected. New ends with an empty, enabled editor and nothing selected. Close hides the form. Yes must also commit to the book: the new sign is appended after "Sign 1" and "Sign 2", or row 0 becomes "Renamed". No and Cancel leave the book at the original two names. Delete is not a way away from the entry, so it should be disabled while the editor holds one rather than made to ask.

One existing helper changes its behaviour as a result. Enter clicks New and then fills and saves. When a save is refused, the rejected entry stays in the editor. With this rule in place, the next Enter's New would ask about it, and nobody would answer. So Enter should answer No inside a scoped script around the New click. It should then check that the editor is enabled and the name field empty before filling, so a leftover entry can never leak into the next case.

The dirty check that decides whether to ask needs care. Serial and TCP entries carry a third parameter that their page does not show. If the comparison reads the editor back through the visible fields, an untouched entry may look changed, or saving may write an empty Para3. Both are wrong. Opening such an entry with Edit and closing again must ask nothing and leave the file's bytes identical. Renaming and saving must keep Para3 as it was. How the editor rebuilds an entry from its fields still needs a look, to confirm it starts from the stored row rather than from a blank one.

For tests, I'll write one table-driven case. It crosses the two states (new, edited) with the four roads (Close, a click on the row-1 cell, Down with the list focused, New) and the three answers. For every combination it checks:
- that exactly one message box appears, with the right text;
- the book's names afterwards;
- on Cancel, visibility, the editor state, the typed name and the selection;
- otherwise, where the road leads;
- that Delete is disabled.

Each combination rebuilds the form and a fresh two-row book, and the case ends by asserting no unexpected dialogs. A second test covers the RS232 and TCPIP rows: first unchanged Edit-then-Close through the modal run, then an in-place rename followed by SaveClick, checking Name and Para3.

Driving the real viewport click and real key events, not calling slots directly, matters. The point is that every way a user can actually move the selection is caught.